Saving a picture as BMP, PNG, JPEG, TIFF or GIF encodes straight into the target file. If encoding fails partway, the user is left with a truncated or broken file, and any older file of that name is already destroyed. The caller also learns only "failed", never why, so it cannot tell the operator anything useful.

Saving in these formats should work the way DIB, PCX and TGA saving is meant to: the file replaces its name only when complete, and a failure keeps the older file. The reason for a failure should reach the caller.

Today `WriteWithWic` takes a path, creates an `IWICStream`, and calls `InitializeFromFilename(path, GENERIC_WRITE)` on it. From that point every WIC call writes through to the real file. The whole setup is one long chain of `FAILED(...)` checks joined by `||`, and the function returns `false` at the first failure. So the target is opened for writing before we know the encoder, frame, pixel format or palette will succeed. A late failure in `WritePixels` or `Commit` leaves whatever the encoder had flushed so far. The bool also drops the HRESULT the component gave.

PCX and TGA already encode into a byte vector, and the caller now hands bytes to a whole-file writer that builds the file beside the target and moves it into place. I could keep streaming to disk and point the WIC stream at a temporary name instead. But then WIC would need its own temp-and-rename logic, separate from the shared writer. It is simpler to make WIC look like the other codecs. The new `EncodeWithWic` encodes into `CreateStreamOnHGlobal(nullptr, TRUE, ...)`, which frees its memory when the stream is released, and returns the bytes. The caller then has one write path for all formats. Holding the whole encoded picture in memory is what PCX and TGA already do, so this adds no new cost class.

Getting the bytes out needs care. The HGLOBAL behind the stream can be larger than what was written, so the length must come from `Stat`'s `cbSize`, not from the allocation size. I check that `cbSize` fits in `size_t`. I treat a failed `GlobalLock` as `E_OUTOFMEMORY`, and unlock after copying. The output vector is assigned only on full success, so a failure leaves it as the caller passed it.

Every failure now needs an HRESULT rather than a bool. Where a component call fails I pass its code through, chaining with `if (SUCCEEDED(hr))`. The checks that are ours get codes of their own:
- JPEG with anything but 24 bits, or GIF with 24 bits, returns `E_INVALIDARG`.
- An unusable COM scope returns `CO_E_NOTINITIALIZED`.
- `MakeFactory` still returns bool, so its failure maps to `REGDB_E_CLASSNOTREG`.
- An empty palette returns `WINCODEC_ERR_PALETTEUNAVAILABLE`.
- A container that picks a format other than 8-bit indexed, or picks it for a deeper image, returns `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`.
- A pixel buffer over `UINT_MAX` returns `E_OUTOFMEMORY`.

The local `bytes` holding the buffer size becomes `size`, because `bytes` is now the output parameter. The stream becomes a plain `IStream`.

Outside this function, the header swaps the declaration and pulls in `<cstdint>` and `<vector>`, and this file includes `<cstdint>` for the `SIZE_MAX` and `uint8_t` use. The picture writer already casts the HRESULT to a DWORD error for its caller. Any other caller of the old `WriteWithWic` still needs a look, since the path-based entry point goes away.

Tests should cover these cases:
- Encoding each container and decoding the bytes back gives the same pixels.
- The returned length matches the stream's size, with no trailing slack from the HGLOBAL.
- JPEG with an 8-bit image yields `E_INVALIDARG` and leaves the vector untouched.
- A 1- or 4-bit image into GIF goes through the widening path and round-trips.
- A paletted image with no palette entries reports `WINCODEC_ERR_PALETTEUNAVAILABLE`.
- At the caller's level, a forced encode failure leaves an existing target file unchanged.